The "screen direction from a centre to a point" helper is written out separately in several test files: the render test support header declares its own `direction`, and gauge tests repeat the atan2 maths inline. One header sits locally under the `flight_test` namespace. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now the render test header declares `direction(cx, cy, x, y)` with its own definition. A dial test file defines the same function. The ammeter and airspeed tests each wrap the atan2-and-wrap-to-[0, 360) maths in a `direction_to` that has its pivot hard-coded. The fuel test rebuilds it as a lambda. There is also a local `directions.h` in `flight_test` that provides `direction` and `turn_between`. I'll move that header into tests/support under `orvane_test`, next to `element` and `probe`, and point every caller at it. In render_test I'll drop the declaration and pull the name in with `using orvane_test::direction`, so existing callers keep compiling unchanged. The render_test source file that defines `direction` probably needs its definition removed too, or the call becomes ambiguous.

The `direction_to` wrappers stay as thin wrappers that pass their fixed pivots. That keeps the call sites readable. The existing angle assertions are the test: they must keep passing unchanged. That includes the 1e-9 tolerances in the fuel test, which rely on the shared function returning exactly what the local copies returned.